The frame trace window should exist as soon as the main view is set up. It should start hidden and be owned by the view, and nothing should still point at it once the view is destroyed. Separately, refreshing all controls currently leaves the input page with no button marked for the current source. The selected source should stay visibly marked after a full refresh.

Today the view's destructor clears global pointers such as g_pMsgWnd, g_pMainView and g_pDisplayDlg when they point at its own objects. The trace dialog is different: it is created in OnInitialUpdate as a child of the view, stored in m_traceDlg, hidden, and published through g_pLockDataDlg. If the view goes away, the child dialog is destroyed with it and g_pLockDataDlg is left dangling. So the destructor must clear g_pLockDataDlg, but only when it still equals m_traceDlg, following the same guard pattern used for the other globals. That way a dialog registered by someone else is not wiped out.

In RefreshAllControls, m_inPage->RefreshAll() unmarks the button for the current source. I call RefreshSource() right after it, inside the same m_inPage guard, rather than changing RefreshAll itself, because other callers probably rely on its current behaviour. Tests should check two things: that g_pLockDataDlg is non-null and hidden after startup and null after ExitInstance, and that the current source stays marked after a full refresh.